Code that reads the disk cache on every request has to query SQLite and decode the stored bytes each time, because it cannot safely keep a decoded value in memory. It has no way to learn whether the store has changed since its last read, and no way to learn when an entry's time-out passes. We want callers to be able to hold a value in memory and tell cheaply whether it still matches the store: no write, removal or reopen since it was read, and its time-out not yet reached. This removes repeated database work from hot paths.

Today `DiskCache::value()` runs the prepared `get` query. That query selects only `value` for the key where `expires` is null or later than `Clock::nowMSecs()`, so a caller gets the bytes and nothing else. If a caller wants to keep the decoded result, it has two problems. It does not know when the entry's time-out passes, because the expiry column is never returned. It also does not know whether someone called `set`, `remove` or `removeAll`, or whether the store was closed and reopened on another file after a data-folder move or a corrupt database. So today every reader goes back to the database.

For the first problem, I'll widen the `get` query to select `expires` as well. A new `entry()` will return both the bytes and an optional expiry in milliseconds since the epoch, and a NULL column means the entry never expires. `value()` becomes a thin wrapper that moves the bytes out of `entry()`, so there is only one query path and its retry loop and `finish()` call stay as they are. The caller then compares the expiry against the clock itself.

For the second problem, I'll add a change counter rather than a per-key version or a change signal. A per-key version would need another column and bookkeeping inside every write. A signal would tie readers to the cache's thread and object lifetime. One store-wide number is coarse, but writes are rare compared with reads, and a spurious invalidation only costs a re-read.

The counter has to be unique across the process, not just within one instance. `resetShared()` can replace the store with a fresh `DiskCache`, and a per-instance counter starting at the same value could repeat a number an older store already handed out. A reader would then wrongly trust stale memory. A function-local static `std::atomic<quint64>` gives each constructor, `close()`, `set`, `remove` and `removeAll` a new value. I bump it before the write is attempted, even if the write later fails, because invalidating too often is harmless and missing a change is not. `close()` bumps it unconditionally, even with no open connection.

`generation()` must call `followAppDirs()` first when the store follows the app directories, so a folder move is noticed before the number is returned. Off the owner thread it returns 0, which callers should read as "keep nothing", in line with the owner-thread rule the store already enforces. Writes made to the same file by some other instance or process would not bump this counter. That probably does not happen with the shared store, but it needs a look.

Around this, the header gets the `Entry` struct, the two methods and `m_generation`. The helper gains a `jsonFromBytes` so callers can decode bytes taken from `entry()`, and `jsonForKey` then delegates to it. The settings-backed server roots get a similar in-memory memo keyed on their own change count.

Tests should pin down several things:
- The number stays the same across plain reads.
- It changes after `set`, `remove`, `removeAll` and `close`/reopen.
- Two separately constructed stores never report the same value.
- Off-thread calls return 0.
- `entry()` reports no expiry for an entry stored forever and the expected milliseconds for a timed one.
- Expired entries come back empty from both `entry()` and `value()`.